Today the notification loader can read only files on disk. Members of a ZIP package, such as a bulk export, cannot be read as notifications at all. When a read fails, the caller also cannot tell a malformed notification apart from a well-formed document of another kind, such as a download's cover letter. Runs need to read package members, and callers should be able to treat those other documents differently.

Right now `NotificationLoader::Load` takes a path, loads the XmlDocument, and maps its load status directly to an ErrorKind. NotWellFormed becomes FormatNotSupported and Unreadable becomes FileMissing. It then reads the root, looks up the form, and gathers the common and insured data. The result type is `Expected<StXmlInfo, ErrorKind>`. That gives me no way to feed in bytes already pulled out of a ZIP. It also collapses "unknown form id" into the same FormatNotSupported as "form known but data doesn't match". I'll split the reading after a successful load into a private ReadDocument that takes the document. Load and a new LoadFromMemory then become thin wrappers over it, and the memory path passes no progress bar. I'm choosing to keep ErrorKind as the classification rather than adding a new enum value. So the failure becomes a small struct that carries the kind plus an otherDocument flag, with defaulted equality so tests can compare results.

The flag is set only when the form lookup fails and the document element isn't shaped like a form id, meaning "N" followed by seven digits. I'll expose that check as a free function so other code can reuse it. A root like "N1234567" that simply names an unsupported form must not count as another document. Load-status failures and data mismatches keep the flag false. Every place that constructs `Unexpected{ErrorKind}` has to wrap it now. The read-ahead test should confirm that package members read through the new input reader match LoadFromMemory results in list order, and that files still match Load.